The signature checks are tested only against a small set of hand-picked APK fixtures, so most combinations of scheme, key type, digest and minimum Android version have no coverage. We don't know whether our verdicts match apksigner's across that range. A generated table of packages, each with apksigner's recorded verdict, should be checked row by row. The test should confirm our verdict, failure kind, schemes and signer digests. It should also keep the few places where we deliberately follow the phone rather than apksigner pinned down and counted, so that a new, unintended difference can't slip in unnoticed.

The test helpers today assume one fixture folder. Fixture joins POMELUX_FIXTURES with "/signing/apk/" and the name. ReadVerdict and Check go through Fixture, so every case lives under that apk folder. The table packages will sit in a separate "table" folder beside it. The simplest change is a trailing folder parameter defaulting to "apk" on all three helpers. Existing callers such as RotationLineage and the Cases loop stay untouched.

The table itself comes from a script, scripts/signing-table.py, as cases.tsv with six tab-separated columns:
- the package name
- minSdk
- our expected outcome
- the expected failure kind by name
- apksigner's outcome
- a note

I parse each non-comment line and assert there are exactly six fields. I map the failure-kind name onto TSignatureFailure with a small static array of name–value pairs. An unknown name fails loudly rather than being skipped. The array needs every kind, including the new SandboxNeedsV2 and TooManySigners. The verifier now reports those separately: the sandbox-version-2 refusal no longer reuses SchemeTooOld, and v1 and v2 gain a signer-count limit. SCOPED_TRACE with the name and note makes a failing row easy to find.

The checks on each row run in a fixed order:
- First I check the table agrees with apksigner's own verdict file, so a stale TSV can't drift from the recorded output.
- Then I check the package's declared minSdk equals the column. The row is only meaningful at that version.
- Then I run VerifyApkSignatures and compare verified and failure.

When both sides verify, I also compare the v1, v2 and v3 flags and the set of signer SHA-256 digests. I sort both digest lists, because signer order in our report needn't follow apksigner's listing. When either side refuses, I skip those comparisons, since there is nothing meaningful to compare.

The important part is the differences we mean to keep. I count rows where our column and apksigner's column differ, and expect exactly three. One is the RSA exponent the phone's BoringSSL refuses. The other two are the eleventh signer in v1 and in v2, which the phone refuses and Debian's apksigner accepts. Counting them means a new disagreement, or one silently fixed, shows up as a failure. Those outcomes depend on the verifier changes: KeyFailure replaces the KeySupported ternary, the JAR path distinguishes a refused key (BadCertificate) from an unusable one (Unchecked), and the signer limit applies to v1 and v2 but not v3.

I also require at least 40 rows, so a truncated or mostly empty table can't pass quietly. I use a lower bound rather than an exact count so the script can grow. The test needs <algorithm> for find_if and sort and <vector>; I should check the header's includes. Table still has to be registered from the test entry point, the same way the other case functions probably are. The Windows outcome tests read the same table fixtures for an SHA-384 JAR signature. That is a separate consumer of the folder, not something this helper serves.